The grid benchmark's control ticker is meant to separate the machine's stalls from the program's. Today there is a single control thread, and it is not pinned to a core. On a virtual machine the host can pause one virtual CPU while another keeps running. When that happens the GUI thread can stall while the control thread runs freely on another core. That stall is then counted as the program's own, and the "did not share" figures come out inflated. I want the subtraction to compare each GUI-thread delay against what happened on the core the GUI thread was actually running on. The report should say so.

Right now the benchmark starts one ControlTicker during the scroll phase. Its thread sleeps 1 ms in a loop and records each overshoot as a Delay with an end time and a length in ms. The GUI thread's QTimer records its own lateness in the same form. unsharedDelays walks both lists in time order with a shared cursor. For each GUI delay it adds up how much of it overlaps control delays, and whatever is left over counts as the program's share. The control thread is described as running "on its cores", but no affinity is set. It only shares the process mask, so the scheduler can put it on any of them.

That is the flaw. The host can deschedule a single virtual CPU while the others keep going. If the GUI thread sits on the stopped vCPU and the control thread sits on a live one, the control thread sees no delay and the whole GUI stall is charged to the program. The thread CPU clock doesn't help here either. A thread whose vCPU is stopped keeps accruing CPU time as if it were computing, so the "busy" figure can't tell a real stall from a host pause. I can only attribute a pause correctly by watching the same core.

So I want one ControlTicker per core in the process's affinity mask. I'll read the mask with sched_getaffinity and iterate up to CPU_SETSIZE. Each ticker pins its own thread with pthread_setaffinity_np before the loop starts, and every Delay it records carries that cpu. The GUI timer tags its delays with sched_getcpu(), which gives the core it woke up on. That isn't necessarily where it was when the stall began, but it is the best cheap signal, and the doc comment should say "the core the GUI thread came back on". Migrating the GUI thread or pinning it would change the very behaviour being measured, so I leave it free. Tickers go in a vector of unique_ptr because the thread captures this and the objects must not move.

unsharedDelays now takes a map from cpu to that core's delays. Since each GUI delay may look in a different list, the shared forward cursor no longer works. I'll use upper_bound with a comparator against the control delay's end to find the first one ending after delay.start(), then accumulate overlap as before. If no control thread exists for the GUI delay's cpu, the shared time stays zero and the whole delay counts as unshared. That is conservative, and it also covers sched_getcpu returning -1. When collecting results, a ticker that recorded nothing gets no map entry. Its core then falls into that same conservative case.

The printed figures change too. The control stall lines now pool every core's delays into one list and say "one on each core". The unshared lines say "its core's control thread". Anything that parses these "figure|value" lines by label will need to be checked against the new names. The header comment at the top of the file gets updated to match. New includes are map, memory, pthread.h and sched.h. The pthread affinity call is Linux-specific, which fits the file's existing use of VmHWM.

A test should pin down unsharedDelays on its own. A GUI delay on core 1 that overlaps a control delay on core 0 only must stay entirely unshared. The same delay overlapping core 1's control delay must be reduced by exactly the overlap. A GUI delay whose cpu has no entry in the map must come back whole. It would also help to check that when several control delays fall inside one GUI delay, the overlaps add up and the result never drops below zero.